A grid DataWindow looks like a spreadsheet, but its header does nothing under the mouse. Users expect to drag a column's right border to size it and drag a header to move the column, as in other grid tools. Today the control cannot do this: it has no way to ask the DataWindow which columns sit side by side, in the order the user sees them, with their left edges and widths. Hidden columns must be reported too, so a drop lands in the right place. Other presentation styles should report no columns.

Today `flow_grid` does all of its grid work in one pass. It collects every detail cell that `grid_cell` accepts and looks up each cell's place in `grid_places_`, registering the cell's designed x with `try_emplace` when it has no place yet. It decides visibility from the own value of "visible", stable-sorts the cells by place, and lays them out left to right from the first place. Each visible cell advances the running x by its width, capped at `kMaxLayoutUnits`, and the matching "_t" header object, if it is in the header band, takes the same x and width. The ordering and the visibility test live inside that function, in a local lambda and a local struct, so nothing else can reuse them.

The header-drag code in the control needs the same ordering. To find which header is under the pointer, where a right border lies, and where a moved column should land, it has to see the columns as the grid lays them out. If I compute that order a second time in the UI from x values, it could disagree with `flow_grid` when places tie or a cell is hidden with zero advance. So I pull the ordering out into a private `grid_order()` that returns object indices sorted by place, and the visibility check into a file-local `shown_cell`. `own_value` moves to file scope with it. `flow_grid` then walks that order, and a new public `grid_columns()` reports name, x, width (negative clamped to zero) and shown for each cell in the same order. It returns an empty vector when the style is not Grid.

The catch is constness. `grid_order` has to be const so that `grid_columns` can be const, so it cannot `try_emplace` into `grid_places_`. Instead it uses the recorded place when one exists, and otherwise the designed x from `layout_units(o.props.get("x"))`, which is the same value the old code would have stored. `flow_grid` still does the `try_emplace` as it walks the order, so unplaced cells get recorded exactly as before. The starting x becomes the place of the first cell in order, which matches the old `cells.front().place`. The empty case stays at 0. The stable sort keeps ties in object order, as before.

Hidden columns stay in the list with shown false. They keep an x, because the running x is set on every cell, but they add no width to it. A hidden column therefore shares its x with the next one, and the control has to skip it when hit-testing. `grid_columns` reads the current "x" property rather than recomputing places. If a flow is pending (`grid_flow_pending_`), those x values could be stale, so I still need to check whether the callers flush the flow first.

On the control side, this goes with the header-drag state and its helpers in the header, and with `focus_gained` being dropped there. Probably the header_drag source file uses `grid_columns` for `header_column_at` and for `size_column`/`move_column`, which should go through the existing property requests so that `flow_grid` re-runs. That wiring is separate from this refactor.

Tests should pin down several things for `grid_columns`. It returns no columns for a non-grid style. For a grid it lists columns in place order even when the object order differs, including a hidden column with shown false and the same x as its successor. Widths and x values should be contiguous for visible columns starting at the first place. Moving or sizing a column and re-reading should reflect the new order and the header objects' x and width. A check that the layout of an existing grid is unchanged after this refactor is also worth having.